In the math quiz creator, a question pasted with an invisible control character is accepted as it is. The author cannot see that character in the box. The add step should refuse such a question and tell the author plainly that it holds a control character and which code it is, so the author can take it out.

Today cmdAdd_Click refuses an empty-style case and a question containing an underscore, each with a MsgBox and an early return, and then calls AddQuestionRow. The evaluator decides which signs a question may hold, so I don't want to duplicate its rules here. A control character is a separate problem. It is invisible in the box, so a generic evaluator complaint would leave the author guessing what is wrong. TextFile now offers firstControl, which ignores tab, CR and LF, and controlDescription, which names the box and the code point. I add a check after the underscore test using those two with the box called "question", and I include the TextFile header.

The quiz editor's questionEntry gets the same check, so both places that add a question refuse the same input. A test should paste a question holding something like U+0007 and expect the message naming U+0007 with no row added. It should also confirm that a tab or newline does not trigger this message.